The client tests have a separate case just to show that, with the bus server unreachable, SetUniqueSourceID returns the asked id and GetSourceID reports it. That case repeats setup an existing unreachable-bus test already has. The same kind of overlap runs through the related suites. The suite should have fewer, fuller tests that keep the same coverage, so it stays quicker to run and easier to read.

UniqueSourceIDWithTheBusUnreachableIsTheAskedId points the client at LoopbackPeer::ClosedPort() and then checks that SetUniqueSourceID("asked") and GetSourceID() both give "asked". AnUnreachableBusFailsAfterFourAttemptsEachRaisingBusError probably already runs against an unreachable bus, since it expects BUSSetting to fail without "Enter BUSSetting" in the log. So the fallback check can go at the end of that test, with a short comment explaining why the asked id is the unique one. That saves one fixture setup. I am making the same kind of merge in the message client, PDU and frame writer suites.

Because the new checks sit after the existing ones, the four-attempt and bus-error expectations are evaluated before SetUniqueSourceID adds any more connection attempts. I still need to confirm that the fixture or its teardown does not count bus errors or log lines across the whole test. If it does, the extra failed connection would break that count. The merged test has to pin down both things the separate test did: the return value of SetUniqueSourceID and the stored id that GetSourceID returns afterward.